The input reader knows only two basis sets and ten elements. A basis line naming anything other than STO-3G or STO-6G is refused. Any atom beyond neon, such as Na or Cl, is refused as an unknown element. The program should now accept every set in its basis library, from STO-3G through def2-QZVP, and all elements from H to Kr (atomic numbers 1 to 36). When it refuses a name or an element, the message should say what is accepted, so users can fix their input without guessing.

Today the reader's tests pin the narrow grammar. An unknown basis name is rejected on line 1 with exit status unknown_basis. The message reads "expected a basis-set name, sto-3g or sto-6g (any letter case, with or without the hyphen)". An atom line is checked against the symbols H through Ne and the numbers 1 to 10, and "Cl" gets a message that lists those ten symbols. Once the reader accepts the whole library and elements up to Kr, several of these tests stop meaning what they claim. "6-31g" becomes a valid name, and "11" and "Na" become valid atoms, so they no longer exercise the refusal path.

The basis message cannot keep a hand-written pair of names. A listing maintained in two places will drift, so I want the message built from the library itself. The library can supply the conventional names in README order: STO-3G, STO-6G, 3-21G, 6-31G, 6-31G*, 6-31G**, 6-31+G*, 6-31++G**, 6-311G**, cc-pVDZ, cc-pVTZ, cc-pVQZ, aug-cc-pVDZ, aug-cc-pVTZ, def2-SVP, def2-TZVP, def2-TZVPP, def2-QZVP. The message then ends with "(any letter case), found" and the offending text. The old remark about the hyphen no longer fits in that general form. The lookup does forgive some spellings, such as (d) for * and def2 without its hyphen, but I keep the message short rather than list every alternative.

For elements, listing 36 symbols would make the message unreadable. I switch to a range: "expected an element symbol H to Kr, or an atomic number 1 to 36". The test probe becomes "Xe", which is clearly past the end.

Each refusal case needs a replacement that is still wrong under the new rules. Among the basis names, "6-31g" becomes "6-32g". That keeps the same shape but names no library set, so the test still shows that a near miss is not silently rounded to a real set. "sto-3g-x", "sto--3g", "st-o3g" and the empty string stay as they are. They should still fail, and the check still happens on line 1, before any atom lines. Among the atoms, "11" becomes "37", the first atomic number past Kr, and "Na" becomes "Rb", the first symbol past it. Both sit right at the new upper bound, so an off-by-one in the limit would show up. The other malformed cases are unchanged: stray BOM, escape sequences, bad coordinates, "+1".

Other tests carry the old wording and must move with it. The end-to-end test that runs the program on "sto-9g" checks the full message. The table of inputs from other programs matches the substring "sto-3g or sto-6g" for a non-UTF-8 basis name, and it should look for "STO-3G, STO-6G, 3-21G" instead. The command-line help text still advertises STO-3G or STO-6G and also needs rewording. The basis-construction tests that refuse an unknown name should probably now expect the name echoed back. They should also cover a real set that lacks an element, for example cc-pVDZ with K.

The tests should pin the exact text of both messages, including the file path and line number. They should pin the exit status, and show that each refused name and atom sits just outside the new accepted range.